When the batch records a report's status in the register, one failed update is enough to give up. This happens even when the failure is passing, such as a row that another session has locked or an update that runs past the statement timeout. The report's outcome is then lost, and the only explanation is a raw chained error.

A brief refusal should be tried again. A refusal that persists should be reported plainly: which report, which status, and a short reason. The batch should keep track of which reports were left unrecorded, so operators can see those statuses went unsaved. A lost connection to the register should still stop the batch as it does today.

Today recordStatus calls setGraphicReportStatus exactly once. Any CEXKelmo from that call goes straight out, and nothing tells a lock or timeout refusal apart from the register's connection being gone. The caller has no record that a status failed to land. The caller in GraphicReports is recordLoadFailure, and the catch-all around it in getGraphicReports deletes the report and rethrows.

I will wrap the update in a loop with a small number of tries and a short back-off that doubles each time. The first check is kelmo_reports::registerLost. A lost register is rethrown at once, because waiting cannot bring it back, and prepareReports already treats it as fatal. Any other refusal has its exception deleted before the retry.

After the last try I set m_unrecordedStatus to the status. I print one line naming the report and the status, with the reason taken from rootCause. That reason is cut to its first line and has a leading "ERROR:" or "FATAL:" label stripped. Then I throw a CEXCustom that keeps the refusal as its inner exception. A success resets m_unrecordedStatus to 0.

This needs rootCause moved out of the anonymous namespace into kelmo_reports and declared in the header. The load-failure path in getGraphicReports must then look at getUnrecordedStatus. If it is zero the failure was something else, so the report is deleted and the exception rethrown as before. Otherwise the report ID is noted, the failure is reported, and the batch continues. unrecordedReports() gives the list, such as "7, 9".

A test should hold a row lock briefly and check that the status is still recorded. It should hold the lock past every try and check that the report appears in the unrecorded list with the one-line message. It should also check that a dropped connection still ends the batch.